Two things get in the way when the cellar window is empty. Window captions should read exactly as the program words them, such as "Search For A Bottle". They should not pick up the program's name at the end and then be cut short. The program should still be called Vintrove. Also, when the cellar is empty, or missing while a backup sits beside it, the Maintenance menu is hidden. That leaves the user no way to reach the restore of a backup, which is exactly what a missing or unreadable cellar needs. Maintenance should stay visible and usable in these states.

Today `setLayout` treats the Maintenance menu like the Sort menu and the Summary action. Outside the new-bottle layout it is shown only while browsing, and it is enabled only while browsing. In the EmptyCellar layout it therefore disappears. That includes the case where the cellar is missing beside a backup: `cmdNew` is rightly disabled there, and restoring is the only real way forward. I take Maintenance out of that loop and make it always visible, enabled except while a bottle is being added. Sort and Summary keep their present rule, since they mean nothing without rows to browse. Disabling it during adding matches what the same function does for Exit, About and Charts.

The window tests pin this down. On a first start, the existing check that Maintenance is hidden flips: the menu action must now be visible and enabled, while Sort stays hidden. In the missing-cellar-beside-a-backup test, I check that Maintenance is visible and enabled in the EmptyCellar layout, with a note that it is there to restore.

For the captions, the point is that the platform appends the display name to a window caption only when a display name has been set. So the program should set the application name and leave the display name alone. I put the naming in one small function in the program code, so the startup code and a test share it. The test calls it and checks that the application name is "Vintrove". It then sets another application name and checks that the display name follows it. That follow-through only holds when no display name was set explicitly, so it shows nothing else set one. The test saves the name first and restores it at the end, so later tests in the same process are not disturbed.

Whatever currently sets a display name, probably in startup code, still needs a look so that it goes. This file needs one more include for the display-name query.